The config refresher is still a global class with a `ZEVSite` prefix, `ZEVSiteConfigRefresh`. Nearby types are moving into the `zevsite` namespace under plain names, so this one stands out and keeps cluttering the global namespace. Tests reach it by name through `shared()` and `waitIdle`, so they must follow the move. Behaviour has to stay exactly as it is.

Right now the config test calls `ZEVSiteConfigRefresh::shared().waitIdle(...)` in two places. `runRefresh` drains the platform and waits up to ten seconds. The thread-start-failure test asks with a deadline of now, so it gets an answer without waiting. The class itself is moving into `namespace zevsite` as `ConfigRefresh`. Its header and source are being updated, along with the network-options and delivery tests. Other prefixed types in those files, such as the event storage, fetch limits and HTTP request, are moving the same way. I could leave a global alias with the old name. I would rather not, because the other renamed types seem to drop their old names too, and a leftover alias would hide callers I missed.

So in this file I only change the qualifier to `zevsite::ConfigRefresh`. In `runRefresh` I re-wrap the continuation line to line up with the longer call. Nothing else is touched. The waits, the deadlines and the assertions on requests, the cache file and the last update all stay as they are. These tests should keep passing unchanged, and a successful build shows every caller has moved. I still need to search the rest of the project for any remaining use of the old name.